Saving a component or report to a stream is slower and more memory-hungry than it needs to be. Today the save first builds a whole in-memory XML item tree, with every attribute string assembled as UTF-16 text, and only then serializes that tree to the device, converting it to UTF-8 on the way. Large reports pay for the tree, for the intermediate strings and for the conversion. Saving should stream elements to the device as it walks the components, producing UTF-8 output. The output must stay the same: same escaping, same attribute order, same defaults handling.

Right now TfrxComponent::SaveToStream creates a TfrxXMLDocument and has the serializer's WriteRootComponent fill its root TfrxXMLItem. AppendAttributes and AppendValue build " Name=value" text into a QString with a QString prefix, and frxAppendXML escapes values into it. The document then writes itself out. So every attribute exists first as UTF-16 in an item, and is converted again at save time. The writer class already has Indent, LineEnd, WriteHeader and buffered Flush, but it buffers a QString and calls toUtf8 on every flush.

I'll move the writer's buffer to std::string, give it an OpenElement taking a name and attribute text as string_views, and add a second WriteRootComponent overload, with a private WriteComponent, that takes a TfrxXMLWriter and a nesting level instead of an item. The attribute builders switch to std::string. Property names come in as the precomputed Utf8Name, integers go through to_chars, and floats through a char buffer. Strings go through a new frxAppendXMLUtf8 that shares one templated escaping routine with the QString version, so the escaping rules (the &quot; special case, the short-value '&' rule, numeric codes) cannot drift between the two. The UTF-16 to UTF-8 step joins surrogate pairs and turns a lone surrogate into U+FFFD.

The prefix becomes a mutable std::string& so sub-object paths can be extended and trimmed in place without copies. A mutable FAttributes member is reused from element to element to avoid reallocations. The public AppendAttributes moves to private because its type changes, so its callers need checking. ObjToXML and ComponentAttributes still return QString, and keeping the item-based WriteRootComponent helps callers that still want a tree. Tests should check that the streamed output is byte-identical to the tree path for nested components, enum and boolean names, defaults on and off, non-ASCII and astral text, lone surrogates, and values that need escaping.